Converting a register address text to a number is on the hot path of every cache read and write for the non-bit areas, and each conversion goes through Qt's general string-to-integer routine. That costs more than it needs to for the ordinary case of a short plain hex address. Plain addresses should convert faster, and every other input should give exactly the result it gives today.

Today StringAddressToInt, for any areaCode other than 0, calls addressText.toInt with base 16 and works from that. The routine is general: it handles signs, surrounding whitespace and overflow checks. Almost every address the driver sees is just a few hex digits. I want a small digit-only parser, kept local to this file, that runs first when areaCode is not 0. It accepts only 1 to 7 characters drawn from 0–9, a–f and A–F, and returns the value directly. Seven hex digits can never overflow an int. Anything else, including an empty string, a sign, blanks, a "0x" prefix, eight or more digits, or any other character, makes the parser return false. In that case the existing toInt path decides, so those inputs keep their current outcome. I am leaving area 0, with its decimal and status-bit handling, alone.

One thing still needs a look. The fast path returns the parsed value directly, so the rest of the area-nonzero branch must not reject or adjust any value that seven plain hex digits can produce. Otherwise the two paths would disagree. A test should compare the fast result against the toInt path for upper- and lower-case digits, seven versus eight digits, and inputs with a leading sign, blanks, a prefix or an empty string.